When a palettized BMP's palette is shorter than its indices can reach, the image loader checks every pixel index so none points past the palette. The check should apply only to the bit depths that the decoder actually reads through a palette, not to other depths at or below 8 bits.

Right now the palette-index scan runs whenever `bits <= 8`, the palette holds fewer than `1 << bits` colours, and `least` fits within `fileSize`. The palette size is counted from what lies between the header and `pixelsAt`: three bytes per colour for a 12-byte header, four otherwise. The decoder only takes palettes of 1, 4 and 8 bits. So a file declaring some other depth at or under 8, such as 2 bits, still enters the scan even though the decoder never reads such pixels through a palette. The rows and indices the scan then computes don't match anything the decoder does, and it could fail a file over indices the decoder would never look up.

I'll narrow the condition to exactly 1, 4 and 8, and put that fact in the comment. Other depths still need a look elsewhere, probably in whatever rejects unsupported depths. A test should pin down two things. A 2-bit file must not get a palette-index failure from this scan. A 4- or 8-bit file whose indices go past a short palette must still fail.